When the door builds a mail packet and one of its control or list files cannot be written whole, for example on a full or failing disk, it still archives and offers the packet. The caller downloads something no offline reader can open, and the lastread pointers that the packing moved stay moved, so those messages count as delivered and are lost to the caller. The door should notice the failed write in both QWK and Blue Wave packets. It should then put the pointers back, log the failure, tell the caller, and send nothing.

Today BuildPacket returns nothing. BuildQwkPacket runs qwkinit, doqwklist, PackNewMessages and WriteControlFiles. BuildBlueWavePacket creates the files, writes the Blue Wave control, packs and closes. Both hand back only the moved lastread pointers. DownloadCommand then goes straight to ArchivePacket. That path already knows how to back out: when archiving fails it calls RestoreLastReads with the moved pointers. The gap is earlier. The helpers that write the QWK list, control.dat, door.id and toreader.ext return void. The Blue Wave list writer is the same, and its file close is quiet. A short write or a failed close therefore never reaches the caller.

The cause is that the error is dropped at the lowest level. So the text-file writers return whether the file went down whole: create, write, and an explicit Close of the handle, each checked. A failure sets a per-packet flag, controlFailed, on QwkPacket and on the Blue Wave packet. doqwklist needs the packet passed in to do that. WriteControlFiles needs the packet by non-const reference. On the Blue Wave side, a failed INF write or a failed close of the inf handle also sets the flag. I considered reusing writeFailed. It seems to mean message data, and INF failure already sets it for delivery purposes. But an unreadable packet is a different verdict, so a separate flag reads more clearly.

BuildQwkPacket and BuildBlueWavePacket return the inverse of the flag, and BuildPacket passes that on. DownloadCommand records the result and still frees ValidBases either way. On failure it restores the last reads, logs "Packet files could not be written", prints "Error writing the packet files." with a pause, and returns before archiving. This mirrors the archive-failure branch rather than inventing a new recovery path. The moved vector is filled before the build functions return, so the restore has what it needs even on failure.

Edge cases follow. The QWK control writers use &&, so after the first failure the later files are not attempted, which is fine since the packet is abandoned anyway. doqwklist runs before packing, so a list-file failure still lets packing move pointers, and those must be restored, which the restore covers. For Blue Wave, the list file failing does not stop the INF being written, but the flag still blocks sending. The FileSizeOf and CreateOwnFile calls now take door.store, following the store-environment refactor elsewhere. Other callers of doqwklist or of the old WriteControlFiles signature still need a look.

A test should use a file system that fails a write or a close for each control file in turn. Each time it should check that no archive is attempted, that every lastread pointer is back at its earlier value, and that the error line is printed. A clean run should still archive and show the packet size.